Part of the sources is not laid out the way the project's formatter would lay it out. The probe-case table builder is one example: some lines run past the column limit, one trailing comment is not aligned with the comment below it, and the list of wide-pen line cases is wrapped by hand. The same drift shows up in the drawing fuzz harness and the rasterizer. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this header, `ProbeCases()` builds a vector of `ProbeCase` entries. It makes rectangles and round rects for several pen widths, then a line case for each pen width from 1 to 7 and each entry of a local `lines` table. The code works, but it was laid out by hand. The `RoundRect` call to `box` sits on one line that runs past the column limit. The `lines` initializer is wrapped at arbitrary points, five or six entries per row. The `ProbeCase c{...}` initializer is broken where it happened to fit. In the struct, the comment on `a[8]` starts in a different column from the comment on `width, height` just below it.

None of this is a bug. It only means that running the formatter over the file rewrites it, so any real edit nearby drags a layout diff along with it. The cure is to format the file, not to adjust it by hand. Hand-tweaking invites the same drift back the next time. So I take the formatter's output as it is, even where it looks slightly odd. One such spot is the `ProbeCase c{` initializer: the formatter puts `name,` in a padded column above `2 * m + 21`. I keep that rather than fighting it with a local override. The `a[8]` comment moves over to line up with the one below it.

The edge case that matters is making sure the reflow changes no values. The `lines` table has to keep all 26 four-integer entries in the same order. Once it is packed into rows of seven, it is easy to drop or duplicate one by eye, so I count them: 7, 7, 7 and 5 after, against 5, 5, 5, 5 and 6 before. The `ProbeCase` initializer must keep its fields in the same order: the name, `ProbeKind::Line`, `PS_SOLID`, the pen, the offset coordinates padded with zeros, and then the `2 * m + 21` by `2 * m + 13` canvas. The `c->a[4] = c->a[5] = 10` assignment on round rects stays as it is.

The same pass applies to the other files the formatter touches. In the fuzz harness, the `CreatePen` case gets split over several lines and the `Pie` call's arguments are wrapped. In the rasterizer, single-line `if`/`else` bodies are broken onto their own lines. The `FigureRows` constructor's nested conditional is realigned, and `Sector::Cross` collapses to one line. These are all whitespace and line-break changes. I should still read each hunk to confirm no token moved.

As for tests, there is nothing new to test in behaviour. The probe cases that come out should be identical, same names, coordinates and canvas sizes, so the existing tests that consume `ProbeCases()` should pass unchanged. A formatter check over these files should then report no differences, and that check is the thing that keeps the layout from drifting again.